One driver handle can be used by several threads at once, and by another process that holds a duplicate or inherited copy of it. When these callers race to initialise buffers, fetch the ASIO info view, dispose of the buffers and close the handle, the handle may end up with more than one client entry, or with mapped views that nothing removes. Views may also be unmapped in the wrong process's context. What is wanted: concurrent requests on one handle settle on at most one client. Losers get a plain refusal. Views stay with the process that made them and are removed in that process's context, or go away with it if it has exited. After the close, nothing is left behind, so a later device removal does not stop the machine.

Today a request that creates or tears down a handle's client and views runs with nothing to stop a second request on the same file object from doing the same work. Two buffer initialisations from different threads can each add a client and each map the four regions. A dispose or cleanup from a second process can call MmUnmapLockedPages while that process's address space is current, and those views do not live there. A cleanup that runs while an initialisation is partway through can remove the client before the initialisation records it. The initialisation then leaves an entry and views that nothing will ever remove.

My fix puts a per-handle gate in front of every request that changes views or the client entry. BeginViewChange takes the state lock and refuses with STATUS_FILE_CLOSED once cleanup has run, or with STATUS_DEVICE_BUSY if another such request holds the handle. Otherwise it marks the handle busy. EndViewChange releases the mark. If cleanup arrived in the meantime, the cleanup has left the client's removal to the running request. That request removes the client itself, in its own process, and reports STATUS_FILE_CLOSED. I chose refusal over waiting because a blocked ioctl holding a spin lock, or waiting on cleanup, risks deadlock. A refused caller can simply retry. The first request decides what the handle holds.

For views, MapView records the first mapping process as the owner and takes a reference on it. UnmapViews attaches to that owner with KeStackAttachProcess when the current process is a different one. It unmaps only while the owner's exit status is still STATUS_PENDING, because a process that has exited took its views with it. It then drops the reference. The ASIO info view requested by a non-owner must be refused with STATUS_ACCESS_DENIED rather than mapped into a second process, so that each handle has exactly one owning process.

There are edge cases. Cleanup can come from either process. The owner can exit before the other process closes, so its views must not be unmapped a second time. A dispose from the other process followed by an ASIO info request from the owner must succeed with no views left over. Device surprise removal after all of this must raise no bugcheck, since no view remains on the pages.

The tests in this file need a SharedHandleTest fixture with a second caller context, `other`, using process id 0x5678. It also needs helpers for init, ASIO info and dispose, and a client count read under the state lock. One test runs 200 rounds. In each round, three init threads across the two processes race an ASIO info request from `other`. The test checks that at most one init succeeds and that the client count matches. It checks that all mapped views belong to a single process, with four views at most. Then a dispose, an init and the close run at once, with the closer alternating between processes. Afterwards the test asserts zero clients, zero mapped views in both contexts, and zero outstanding user views. Every status must fall in the fair set: success, invalid device request, busy, access denied, file closed, or invalid handle.

A second test pins down ownership. A dispose by `other` unmaps the owner's four views. The owner can then ask for ASIO info again. When the owner has exited first, a close by `other` leaves nothing behind, and surprise removal records no bugchecks. Elsewhere I also need to update the machine-level tests that race threads and a forked child, and the file context needs busy, cleanedUp and viewProcess fields. The fixture's protected label indentation also changes to match the formatter.